The crossover and filter tests have grown repetitive. The gain-calculator comparison writes out the same loop over the frequency grid twice, once for crossover designs and once for PEQ designs, with long calls that pass the calculator result, the reference value and the frequency separately. The repr round-trip test splits each decode into two separate assertions. All of this makes the tests harder to read and extend. I want these tests shorter and easier to follow, while still checking the same behaviour: gains match direct evaluation, and crossover reprs decode, reject bad types and keep their padding sections.

In gainCalculatorsMatchDirectEvaluation, the check lambda takes a gain, a reference and a frequency. Each caller loops over the grid itself and, for every point, builds a fresh XoverGainCalc or IIRGainCalc and calls dbAt. Because QVERIFY2 inside a lambda only returns from the lambda, a mismatch at one frequency does not stop the loop, so one bad design can report the same failure once per grid point. I plan to move the grid loop into the lambda and have it take the calculator and the coefficients as generic parameters. Each design then builds its calculator once, and the first failing frequency ends the check for that design. The failure message still carries the frequency. Capturing grid by reference is fine because it outlives the lambda. The crossover coefficients come from a shorter xover(type, hp, f0) call instead of spelling out calcXoverCoeffs(XoverParams{...}). I still need to confirm that this helper exists in the file, or add it, and that it returns the same coefficients. The PEQ branch passes IIRCoeffs(c) as the reference, the same conversion the old dbAt call used.

Taking calc and coeffs as auto parameters is simpler than a template helper or overloads for each coefficient type. The lambda only needs calcGain and something dbAt accepts, so both XoverGainCalc with XoverCoeffs and IIRGainCalc with IIRCoeffs fit. The threshold stays as it is: references below -120 dB are skipped and the tolerance is 1e-3.

In the repr test, I join each fromRepr call and its field checks into one QVERIFY. The cost is a vaguer failure message, since a failure no longer shows whether decoding or a field went wrong. For these small checks I accept that. The exact decoded frequency is still pinned by the QCOMPARE against 1000.0999755859375. After the rejected type 11, I keep checking that the type stays BS_24. I drop the separate frequency equality there, because the earlier compare already covers the decoded value and the point of that step is that an out-of-range type is rejected without changing the stored type. The one-section case, where BW_12 still writes three unity sections after the first, stays unchanged.

The test logic itself does not change: the same f0 values, types 0 to 10 for crossovers with both highpass settings, PEQ types 0 to 8 with the three Q values, the same byte layout, and the same accept and reject cases. A nearby loader test gets the same tidying: a small hpFile wrapper, and a loop over the invalid inputs that must leave the serialized node unchanged.